The custom message box has two problems. First, clicking its push buttons does nothing: the box never closes and never returns the button's result, so only the keyboard path works. Second, the box's size is driven only by the text and the button row. With a short message and a long caption, the title gets cut off, and the box can be uncomfortably narrow. With a very long line, the box can grow wider than the desktop. Wanted: buttons that work on click, and a box that fits its caption, has a sensible minimum width, and stays on screen.

In ClientProc, WM_COMMAND only calls Finish when the command source matches CMDSRC_PUSHBUTTON. The check reads MPHI(mp2), but for WM_COMMAND the source code is carried in the low word of mp2, and the high word is the pointer/keyboard flag. The comparison therefore almost never holds, so button clicks are swallowed. I switch the check to MPLO(mp2) and keep passing MPLO(mp1) as the button id to Finish. Whatever path the WM_CHAR handler uses for keyboard dismissal should be left as it is, but I still need to look at it to be sure.

For sizing, RunBox already grabs a desktop PS to measure each line, so the caption width can be measured there too, before WinReleasePS. I handle a null caption by measuring an empty string. A fixed 48 is added to the caption width to leave room for the title bar's button and the frame edges. That figure is a guess at the frame decorations, not a queried metric. Asking the system for the title-bar button width would be more exact, but this is simple and good enough. I also add a floor, kMinBoxWidth at 160, so a tiny message doesn't produce a sliver of a window.

clientW becomes the largest of the text span, the button row, the caption width and the floor. That is then clamped to the desktop width minus 16. The clamp itself has a floor of the button row plus margins, so the buttons are never squeezed off even on a very narrow desktop. Text wider than the clamp will now overflow the client area, because wrapping is not attempted here. A test should check three things: a click on a button ends the box with that button's id; a long caption with short text widens the box; an extremely long line yields a width no greater than the desktop width minus 16.